The name matcher already treats two one-word names that only look alike, such as "Chung" and "Hung", as two different people when each is written on two days or more and both appear on one day. Full names one letter apart, such as "Rhea Wiley" and "Reva Wiley", and a one-word name that begins with a full name's first name, such as "Rosalind" and "Rosa Reyna", are still asked about under the same conditions. Grid rows that only look alike are asked about too. These questions are noise. Nickname pairs in a people grid should still be asked about.

Today compare_people sorts a pair into None, Spelling, Nickname, Unsure, Fits or MiddleInitial. Every doubtful pair ends up as Unsure, whatever made it doubtful. That covers a close surname under the same first name, a first name that merely looks like another, and a first name that is a short form of another. In person_pairs, anything Unsure is kept for a question. The check that the schedule's own days can part two names probably applies only to one-word names, which is what the existing test, OneWordNamesWrittenApartAreTwoPeople, pins down.

The fix is to let the day evidence part any pair whose names only look alike, not just one-word ones. Extending that to every Unsure pair would be wrong. A nickname pair like "Joe Cook" and "Joseph Cook" in a PersonByDay grid has every row on the same days, so "both on one day, each on two" is trivially true there. Yet those rows may really be one person written twice, and they must still be asked about. So the matcher needs to tell "a letter or two apart" from "one a short form of the other."

I'll add an Outcome::LooksAlike and return it where the doubt comes only from spelling. That covers a Close compare of the rest when the first words are equal, and a one-letter difference in the rest under the same first name in further_words_apart. It also covers the branch where the first names look alike and the rest is Same or Initial, and the single-word joined-text look-alike. A Close rest under two different first names stays plain Unsure, since the first names may be a nickname route. Elsewhere LooksAlike must behave exactly like Unsure: note_outcome pushes it onto pairs.unsure, and the keep_pairs lambda in person_pairs keeps it. Then match_people can apply the two-days-and-one-shared-day rule to LooksAlike pairs only.

There are edge cases to keep. A name written once next to one written often, or two names never on one day, must still be asked about, for full names as much as one-word names. The CheckForms ShortNameAnsweredAsks comment should say that its alike full names, one written in full only once, are still asked about. That is what keeps them asked under the new rule, and I'll probably need to confirm its data fits that. The truth generator also matters. It can produce two people whose names are equal once accents are dropped, or give the second shared-first-name person a surname that collides with someone else's. Under the stricter rule those would read as one person or be parted wrongly. So make_truth should dedupe on plain_first and plain_last, and should redraw b.last, keeping plain_last in step, until it clashes with nobody.

The test becomes NamesWrittenApartAreTwoPeople. Its helper takes a grid flag that sets the layout to LayoutKind::PersonByDay. The Chung and Hung cases stay as they are. New cases cover full names one letter apart that get no question, with both guards (written once, never on one day) still asking. A Rosa Reyna and Rosalind pair gets no question, but it is asked when Rosalind is written once. Grid rows "Viet Hart" and "Vicente Hart" get no question. Grid rows "Joe Cook" and "Joseph Cook" still produce the SamePerson question. That last case is the one that proves nicknames were not swept in.